Texts exported to the spreadsheet file do not always stay text when the file is opened. Excel and LibreOffice read the table and treat some cells as something else: "=1+1" turns into a formula, "+1" and "-1" into numbers, "@A1" into a reference, and "00012" loses its leading zeros. An archive of codes and notes must come back exactly as typed, and a cell must never run as a formula. Every data cell should open as plain text in both programs, whether its text comes from the stored field or from an edited cell.

Today every data cell is written as a td with only a left-alignment style around the escaped text. Nothing tells the spreadsheet program what kind of value the cell holds, so it parses the content itself. That parsing is the whole problem. A leading "=", "+", "-" or "@" makes a formula, a number or a reference, and a string of digits loses its zeros. The HTML escaping we already do, such as quotes becoming &quot;, keeps the markup well formed, but it does nothing about how the text is read.

One option the code suggests is to change the text: put an apostrophe in front, or escape the leading character. I don't want that. The cell would then show something other than what is stored, and what counts as dangerous differs between programs. Instead I mark each data cell as text-formatted and leave its content as it is. Excel reads the number format from the style, so I add mso-number-format:'\@' next to the alignment. LibreOffice reads the sdnum attribute, so each data cell gets sdnum="1040;0;@". The 1040 is a locale code; I think it is Italian, which matches the program's language. The header cells are not marked, because their labels are fixed and harmless.

Some edge cases need care. Text with quotes, as in a HYPERLINK call, must still be escaped inside the cell. A text that starts with a tab, a carriage return or a line feed before the "=" should come out as the bare "=1+1". I believe the export already trims those characters, so the new marking covers the trimmed text too, but I should confirm this. The document must also stay on one line, with no newline, no carriage return and no BOM, as the byte-for-byte test already checks.

In the test file, the dataCell helper has to produce the new markup. The byte-for-byte document test and the grid tests then expect it automatically. I also add a data-driven test with a sum, a HYPERLINK, a cmd-style command, "+1", "-1", "@A1", leading zeros, and text led by a tab and a line break. Each row builds a grid with the text in the field, then sets the same text on the other column through setData. This covers both the field-bytes path and the edited-text path. The test then compares the whole written frame, so each value must appear unchanged inside a text-formatted cell.